The data grid lets the user stand on only one record at a time. The export's "selected rows only" option reads a list of selected records from the grid columns model, but nothing in the grid ever fills that list. So there is no way to export a hand-picked set of records. The grid should support the usual multi-selection: Ctrl + click adds or removes a record, Shift + click and Shift + arrow keys select a range, and Ctrl+A selects everything. A plain click or move should clear the selection. Selected rows must look selected, and opening another table must start with no selection.

Today TDBGrid is a QTableView over TDBGridModel. The model shows a window of records starting at top_. The grid's cursor follows the dataset through link_ and moveCursor, which scrolls with ScrollTo. The columns model, TGridColumns, already has SelectedRows and SetSelectedRows, and the export engine reads SelectedRows for its selected-only mode. The grid never writes to that list, so it stays empty. The model's data() answers alignment and text but has no idea of selection, so even a filled list would not be visible.

I want the selection to live in the columns model as sorted bookmarks, because that is where the export already looks. I do not want to use QTableView's own selection model. The view holds only a window of rows, so its indexes mean different records after every scroll. Its selection would also not reach the export. I treat a bookmark as the 0-based record plus one, which matches how the export expects record order. One private setter sorts and de-duplicates the list and skips the call when nothing changed, so listeners do not fire for no reason. The public helpers ClickRecord, SelectAllRecords, ClearSelectedRecords and IsRecordSelected work in 0-based records, which keeps the tests readable.

For painting, data() answers BackgroundRole and ForegroundRole with the palette's Highlight and HighlightedText brushes when top_ + row + 1 is in the list. Because the list is sorted, binary_search is enough. Painting has to refresh when the selection changes, so the columns listener now also calls viewport()->update() after ColumnsChanged.

Input needs two overrides. In mousePressEvent I map the press to top + row and call ClickRecord before the base class moves the cursor. Shift selects from anchor_ to the clicked record, and Ctrl+Shift adds that range to the existing list. Ctrl alone toggles the record and moves the anchor to it. A plain click moves the anchor and clears the list. If the anchor is unset or past the end, Shift falls back to the dataset's current RecNo - 1, or to the clicked record itself. In keyPressEvent I take QKeySequence::SelectAll first. For other keys I compare the cursor record before and after the base handler, and only react when it actually moved. A Shift move reselects the range from the anchor, setting the anchor to the old record if none exists. A plain move resets the anchor and clears. SelectRange clamps to [0, RecordCount-1], so ranges past the end stay valid.

A selection belongs to one table, so when DataEvent rebuilds the columns from the fields, I reset anchor_ and empty the list. The empty-list check and the existing syncing_ flag avoid an extra round of listener work. Elsewhere, the export engine should probably fall back to the current record when nothing is selected. The form should get menu entries for export and related commands. Both still need a look to confirm they match this.

The test should drive real clicks and keys on the grid. It should check that a plain click selects nothing but moves RecNo. It should check that Ctrl clicks produce bookmarks {1, 4} in record order, and that a second Ctrl click removes one. Shift + click should select a range from the anchor, and Shift + Down should reshape that range from the anchor. It should also cover Ctrl+A selecting all, a plain Down clearing the selection, the background role being valid only on selected rows, and a newly opened table starting with an empty selection.